The updater builds local file paths as narrow strings. Game folders or manifest entries with non-ASCII names, such as Chinese GBK names from the manifest, end up with wrong paths, so update writes and timestamp checks fail. Paths should be built as UTF-16, with the manifest's GBK entries converted properly.

Today Run joins env_.check.current_dir, a backslash and pathList_[i] as narrow std::string, trims the result with base::Trim, and passes it to env_.write_file. ReadManifest builds the path for last_write_time the same way. A narrow string carries no reliable encoding, so a GBK-named entry, or a folder outside the ANSI codepage, probably resolves to the wrong file. The environment's current_dir is moving to std::u16string, and StartPressed's game.exe literal must become u"\\game.exe" to match. I'm not just widening each call site. I'm putting the join in one helper, LocalFilePath, which converts the relative part with base::GbkToUtf16 and strips leading and trailing characters at or below 0x20, as the old Trim-on-the-whole-path did. Then the manifest check and the write always agree on the file.

Conversion can throw EEncodingError. ReadManifest turns that into an entry error that names the path. Run has no such wrapper, which is probably fine, since the manifest check catches bad entries first. Still, I want to confirm that pathList_ only ever holds checked entries. Tests should cover a GBK name mapping to the expected UTF-16 path, surrounding whitespace being trimmed, and invalid GBK producing the entry error.